The helpers that fork a child, kill it with SIGKILL right after its n-th write, and count a piece of work's writes live privately in one test file. The table-upgrade tests now need the same kill-at-any-write coverage, and they cannot reach these helpers. Separately, the memo-replace kill test only covers writes made by the change itself. A kill during the table's open, or after the commit while the index is still being closed cleanly, is never tried. The helpers should be shared across test suites, and that test should cover the whole open–change–close span.

In this test file, `killedAtWrite` forks and counts every file write and index page write through `setFileWriteObserver` and `setPageWriteObserver`. It raises SIGKILL on the chosen one and asserts in the parent that the child really died of that signal. `writesOf` counts the same writes in-process. Both sit in the anonymous-namespace area near `filesIn` and `noteOf`, so nothing outside this file can use them. The upgrade tests in the maker suite want exactly this tool to kill a structure upgrade at every write and then check that each record still reads its own memo. Copying the code there would let the two counting rules drift apart. The point of `writesOf` is that it counts exactly as `killedAtWrite` kills. So I'm moving both into a shared header in the `xbasetest` namespace, next to `TempDir` and `LogLines`, and pulling them in here with using-declarations. The maker test can then include the same header.

The memo-replace test, `AMemoReplaceKilledAtAnyWriteLeavesEveryRecordAsCommittedOrAsChanged`, does its own counting. It opens the `WorkArea` and `WorkAreaOrders` in the parent and only then installs the observers. In the killing run it goes through `changeAndDie`, which probably opens the table before handing the area to the lambda. Either way, only the change's writes are counted and killed. Any write made while opening the table and its index, or while the area and orders are destroyed and the index is flushed and closed, is never a kill point. Those are exactly the moments a real program can die. The test's promise that the record is found as committed or as changed should hold there too. A kill before the change must leave it committed, and one after the commit must leave it changed.

Rather than keep two bespoke observer setups, I'm folding the open, the orders and the change into one `openAndChange(path)` lambda. Its scope ends after `change`, so the close happens inside it. The same lambda goes to `writesOf` for the count and to `killedAtWrite` for each kill point, so the bounds of the loop (1 through `writes`) match the writes the child actually makes. That also removes the duplicated counting lambda that `changeAndDie` was given here. `changeAndDie` itself may still serve other tests in this file and needs a look before deciding whether it stays.

There are a few edge cases. The last kill point may now be a write during the clean close. The child must still die there, not fall through to `_exit(3)`, which `killedAtWrite` asserts. Any exception thrown by the work in the child is swallowed, so a failure to reach the n-th write shows up as that assertion, not as a crash. Since the open is now counted, the write total grows. The existing `ASSERT_GE(writes, 3u)` lower bound stays valid. Both the shared and the exclusive option sets run through the same path.

The counting run still uses a fresh `TempDir` and `memoTable` path, just as each kill run does. That keeps the starting files identical, so the count is meaningful for every kill point. Being in-process, `writesOf` must reset the observers after the work. The moved version does that, so later tests in the process are not affected.

What the test should pin down is unchanged: after each kill, a shared open finds the replaced record either fully old or fully new, every other record untouched, and a later memo not overlapping any record's memo. Only now it holds for every write from the open to the close. The header move should also be checked by the maker suite compiling against it.